Several button and badge styles paint text straight in the colour the caller passes. These are text buttons, link buttons, outlined buttons, badges, filled and pill buttons, and the prominent button. With bright brand or system hues, such as pink, orange, green or the accent blue, the text often fails contrast against the reading background or its own fill. White text on a light fill can be nearly unreadable. I want every one of these styles to keep the caller's hue but always come out readable against what it sits on. That matters for accessibility and for the look in both light and dark themes.

Right now the style helpers copy the caller's colours straight into the stylesheet. textButton uses color.name(), and linkButton uses css(color) on a transparent background. badge pairs text and fill as given. outlinedButton draws ink text over a 10% wash of the same ink. filledButton, filledButtonGreyWhenDisabled, prominentButton and pillButton paint the fill as passed, with white or caller-chosen text on top. prominentButton also derives its focus and pressed shades with darker(160) and darker(120). Nothing checks contrast anywhere, so a light hue with white text, or a pale text on the reading background, just goes out unreadable.

The theme already has legible(colour, background, ratio), which steps a colour's lightness until it reaches the ratio against a ground. It is getting a companion, groundFor(fill, ink, ratio, veil), which darkens a fill until a given ink reads on it. The fix here is to route each helper through one of these two. Foreground-on-known-background cases use legible. textButton and linkButton check against AppTheme::readingBackground(). outlinedButton checks against its own wash composited over the reading background with over(). badge checks against its fill composited the same way. White-on-fill cases use groundFor. pillButton darkens its fill, so I rename its parameter to hue to say what the caller really gives. filledButtonGreyWhenDisabled and prominentButton do the same. prominentButton builds its focus and pressed shades from that darkened ground, so the three stay related.

filledButton is the tricky one, because callers pass arbitrary pairs, sometimes dark text on a pale fill. I could always darken the fill, but that ruins pale-fill buttons. I could always adjust the text, but that turns white labels grey. So I compare luminances, each composited over white so alpha counts. If the text is the lighter of the two, the fill gives way through groundFor. Otherwise the text gives way through legible against the fill. Either way both keep their hue. The pressed state follows the same branch. When the text is light I pass the pressed colour through groundFor with a stricter 5.5 ratio. Otherwise I leave pressed as given.

There are edge cases. Translucent fills and washes have to be composited before I measure, which is why over() shows up everywhere. If a colour already meets the ratio, legible returns it composited but unchanged in hue, so well-behaved callers look the same. These helpers run at every restyle, and the theme's lookups are cached, so the extra calls should be cheap. The cache key includes the colours, so a palette switch gives fresh answers.

Outside this file, the declaration of pillButton takes the hue parameter name. ProfileRow and the new-plugins sheet apply the same idea to their own colours. I should probably still look over any other callers that pass colours already tuned by hand, since they might now shift slightly. The pressed and focus shades in prominentButton should also get a quick visual check in both themes.

For tests, I want to pin the result, not the hue. For a bright hue such as the system orange, or a pale pink, parse the colours each helper emits and assert the contrast ratio meets the default threshold against the intended ground. For filledButton, cover both branches. A light-text pair should keep white text with a darkened fill. A dark-text pair should keep the fill exact. An already-legible colour should pass through unchanged.